When Save As fails, the user only gets a "Bad File Name" box and the actual reason (permission denied, disk full, a bad path, and so on) is thrown away. The underlying cause of the failure should also go to standard error, so failed saves can be diagnosed.

Right now, in quidxSaveAs::CheckFileExistsSave, the try block asks about the default file, copies the current file to the new name with copyFileAtomically and updates s.CurrentFile. The catch takes a std::exception without binding it, clears lblFileName and shows the "Bad File Name" prompt. The exception object holds the real reason, and it is dropped. Elsewhere the same reporting is already being added: ErrorMessage now takes the exception and sends the reason to standard error. I want Save As to do the same thing.

I'll bind the exception and pass it to writeFailureReason from ui/common/FailureReason.h before the existing UI handling, which stays as it is. I could route it through ErrorMessage, but that handles the card-file-unusable cases, not a failed copy, so a plain reason writer fits better. A test should cause the copy to fail and then check three things: standard error carries the exception's message, the label is cleared, and the prompt still appears.